Receipt address detection misses lines that start with a numbered premises and a comma, such as "No. 12, Jl. n ...", when recognition garbles the street word after it. Such lines should still count as the start of an address, so the address is not lost or broken up.

Right now looksLikeAddressLine accepts a trimmed line if it is a postcode line. Otherwise it needs hasStreetWord, together with either isAddressStart or a trailing comma. On Malaysian-style receipts the street abbreviation after the premises number often comes back garbled from recognition. That kills the street-word test, and a line like "No. 12, Jl. n ..." is rejected even though its opening alone clearly marks an address. I could widen hasStreetWord to accept fuzzy variants, but that risks matching product names anywhere on the receipt.

Instead I'll add a separate, anchored check. It requires a premises word (no, lot, unit, blk, block) at the start of the line, case-insensitive. Then comes an optional dot, a number with an optional letter, an optional range like 12-3A, and a comma. The comma requirement keeps lines such as "No 3 item" from matching. I'll keep the regex static so it compiles once. Tests should cover the garbled-street line, a hyphenated unit, and a plain "No 3" without a comma that must stay rejected. The date tests that change alongside this are separate and don't need anything from this function.